The random-session transport tests can draw either the two hosts the tracker is already held to or every kind of host, but never one kind alone. Chasing a fault in a single host kind, such as the rounding host or one of the sparse ones, means wading through every other kind's results. Users want to run the sessions against just one chosen kind of host, picked on the command line by the start of its name.

Today `hostKinds()` gives back Exact and SampleCount, or all seven kinds when `allHostsSetting()` is set. The full list is written out only inside that branch. I'll add a second static setting beside the `allHostsSetting()` one: a string that holds the start of a host's name. `main` fills it from a `--host NAME` flag, and the header comment explains the flag. I'll lift the seven kinds into one local list. When the string is not empty, I keep each kind whose `simulated::nameOf(kind)` starts with it. Matching a prefix instead of the whole name lets "sparse (" choose one sparse variant while "sparse" chooses both. This relies on the names actually looking like that, which I still need to check against `nameOf`.

If nothing matches, I fall back to every kind. A mistyped name then still runs sessions, where an empty list would silently test nothing. This setting takes precedence over `--all-hosts`. A test should pin down four cases: a prefix that picks one kind, a prefix that picks several, an unknown name that gives all, and an empty setting that leaves the old default of two kinds.